Several CNAB 400 layouts each spell out the same trailer record: "9", then spaces, then a six-digit record number. Some also carry identical copies of the wallet-6 check and of the four-decimal fine percentage rule. These copies can drift apart. Each should be defined once and shared.

Today at least three layout files build their own trailer Registro named "trailer", 400 wide. Each has "9" at position 1, spaces from 2 to 394, and a number at 395–400. The only difference is the rule for that number: Z(6, contador()), Z(6, "TOTAL_LINHAS") or N(6, "TOTAL_LINHAS"). Two layouts also repeat the same foraDaCarteira6 check on CARTEIRA_IMPRESSAO != "6". The same two repeat a kPercentualMulta built as Z(13, "PORCENTAGEM_MULTA_4C").

I'll declare the shared pieces in this header next to the other helpers like juntarCampos, with definitions in the common source. The trailer helper takes the number rule as a parameter, so the Z and N variants keep their formatting. Keeping the trailers as copies would be the simpler choice, but the three are identical except for that one rule.

The percentage rule becomes an inline constexpr in the header. That needs Regra and Z to be usable in constant expressions, which I still need to confirm. Its name gets a 4C suffix, so it won't collide with any other percentage constant a layout defines.

The local definitions must be deleted. Otherwise the anonymous-namespace copies would be ambiguous with the shared ones. Each member's field list that used kPercentualMulta must be repointed to the shared constant.

Tests should check that each layout's trailer output is byte-for-byte unchanged. That includes the numeric-versus-zero-padded number at 395–400.